Public holidays are charged like ordinary weekdays today. Telephone tariffs normally bill a holiday at the Sunday rates, so the computed telephone costs come out wrong on those days. Users should be able to keep a list of holidays in the cost settings, under the `holidays` setting. The list should accept a fixed date every year (`12-25`), a one-off date (`2027-05-14`) and days relative to Easter (`easter-2`, `easter+1`). Every hour of a listed day should then be charged by the Sunday row of the rate grid. Sessions that cross midnight into or out of a holiday need to come out right too.

CommunicationCost walks a session hour by hour from the up time. Each hour is charged at the rate its code has in the grid for that weekday and hour. Leftover seconds go at the rate of the last hour reached, and the connection charge is added on top. A stretch of consecutive code‑3 hours has its first vCommRateDelayMinutes minutes charged at rate 1. The row is picked only by the real weekday, so the Sunday row applies only on actual Sundays. CostSettings has no notion of a holiday at all, and that is the whole gap.

I will give CostSettings a vHolidays list and let CommunicationCost take an optional calendar built from it. When a day is in the calendar, its hours use the Sunday row. The parameter defaults to nullptr, so existing callers keep their behaviour. Probably CalculateCosts should build the calendar once and hand it to every session, because Easter has to be worked out per year and repeating that for each session is wasteful. I considered an eighth grid row for holidays instead. I reject it because tariffs bill holidays as Sundays, and an extra row would mean a store format change and more painting in the dialog for nothing.

Midnight is the delicate part, because the row can switch mid‑session. The delay rule speaks of consecutive code‑3 hours, so it has to look at the effective code of each hour after the holiday substitution, not at the raw weekday. Take a Monday with hour 23 at code 3 running into a holiday whose hour 0 is code 3. That is one stretch, and the delay should carry on across midnight. If the next day is an ordinary Tuesday with hour 0 at code 1, the stretch ends and a later code‑3 hour would start the delay afresh. The reverse case matters as well: a session starting at 23:50 on a holiday must switch back to the weekday row at midnight.

The entry forms need their own edges. An `MM-DD` entry matches every year. A full `YYYY-MM-DD` entry matches only its year, so 2025-01-01 must not make 1 January 2024 a holiday. Easter offsets depend on the year's Easter Sunday, which in 2024 is 31 March, so `easter-2` is 29 March and `easter+1` is 1 April. The Tuesday after must stay ordinary. Parsing should refuse impossible dates such as 2027-02-29, and it should normalise case so `Easter+1` is stored as `easter+1`.

Beyond the cost code, other parts need work. The settings store probably needs a Holidays section. The costs dialog needs a list with add and remove controls placed in the tab order, and the CLI settings output, JSON and `settings set` need a `holidays` key. The header comment on CommunicationCost should say that holiday hours take the Sunday row.

For the tests I will use a table in the cost tests with a grid built to tell the rows apart. Weekdays are at rate 1 with Monday hour 23 set to code 3, and the Sunday row is code 2 with hour 0 set to code 3. Rates are 0.10, 0.05 and 0.02 with a 0.50 connection charge. Ten minutes on Monday 1 January 2024 then cost 1.50, or 1.00 when 01-01 is a holiday. The cases should cover crossing midnight into a holiday with and without a 15‑minute delay (0.90 and 2.10). They should compare the same sessions with no holiday (1.70 and 2.50) and include a holiday ending at midnight (2.00). They should also cover a one-off from another year, Good Friday, Easter Monday and the Tuesday after. Going through CalculateCosts rather than CommunicationCost directly also checks that the calendar really gets built from the settings.